The test that checks the sunrise and sunset hours named in the CheckSunHours refusal pulls those times out of the message with a std::regex whose pattern has Japanese text in it. That makes the test depend on how the regex library treats multibyte UTF-8 text, and it pulls in a heavy header just for one match. I want the test to read the two "hh:mm" times with plain string handling, with no regex, and to keep checking the same hours.

Right now TheNamedSunriseAndSunsetAreAccepted runs one std::regex_search over the refusal for "日の出 hh:mm、日の入り hh:mm". It turns the four captured groups into fractional hours, checks that rise is above 6 and set is below 18, and then checks that a window from rise to set is accepted. The pattern holds multibyte characters inside a narrow-char regex. It probably works, but only because each byte happens to match itself, and I don't want the test's correctness to hang on that. std::regex is also costly to build and compile for such a small job. I'm swapping the include for <string> and adding a small helper, HourAfter. It finds a label in the text, takes the five characters after it, checks that the third one is ':', and parses the hours and minutes with std::stoi.

This reads each label on its own, so the test no longer requires the "、" separator or a fixed order between the two times. That is fine, because the hours are what the test cares about. If a label is missing, the helper reports a non-fatal failure and returns 0. The test keeps going, and rise = 0 then also fails EXPECT_GT(rise, 6), so the failure stays visible, though it is no longer an ASSERT. The colon check catches a malformed time. The assertions about the hours and the accepted-window check stay as they are.